The repository of point clouds and each cloud manage their memory by hand. Clouds, their line stores and single-point selections are created with new and freed in hand-written destructors. Extracted point sets come back as raw pointers that the caller has to remember to delete. That makes leaks or double frees easy whenever the code is edited. Ownership should be expressed in the types, so cleanup happens on its own and cannot be forgotten.

Windows hold the addresses of the active cloud, its lines and its single points. Those addresses must stay valid while other clouds are added or deleted. The file writers and the view setter do not change anything, and they should be callable on a read-only repository.

Today TRepository keeps a std::vector<TPHolder*>. The constructor and AddCloud push raw pointers into it. AddCloud uses a unique_ptr only as a temporary guard, then calls release after the push_back. DeleteCloud calls delete before erasing the entry, and a destructor loops over every cloud to free it. TPHolder does the same with Lines and Singles, allocating them with new in its constructor and deleting them in its destructor. ExtractSelected and ExtractHidden return a bare TPointsClass* that the caller owns. The CopyTo helper here wraps that result in a unique_ptr immediately. So every owner is correct for now, but it stays correct only because the code is written with care.

I want std::vector<std::unique_ptr<TPHolder>> in the repository. Storing TPHolder by value is out for two reasons. TPHolder is non-copyable because the line store and single points hold addresses into it. And windows keep ActiveSlot and ActiveSingles as plain pointers. A vector of values would relocate the clouds when it grows, so the extra indirection per cloud is exactly what keeps their addresses stable. With unique_ptr, AddCloud can simply move the pointer into the vector. The existing ids_.reserve still makes sure both lists grow together or neither does: if push_back throws, the moved-from cloud is still owned and gets cleaned up. DeleteCloud's erase destroys the cloud, and the repository destructor can go away entirely. Accessors like Cloud and CloudById return .get(), and SetActive stores .get(), because the public pointers stay non-owning.

In TPHolder, Lines and Singles become const std::unique_ptr members with default member initialisers. Making them const says they are never reseated, which the windows and ActiveSingles depend on. That lets me drop the new calls in the constructor and the destructor. It is worth checking that ViewRecord and PickRadius are declared before Lines, since the initialisers take their addresses. Taking an address does not need an initialised object, but I'd rather keep the order sensible. I'll also delete the move operations explicitly, so it is clear that a cloud never moves.

The extract functions return std::unique_ptr<TPointsClass>. ExtractWhere builds the result with make_unique. CopyTo no longer needs to take ownership, so it takes a TPHolder& and a const TPointsClass&. The callers dereference the extracted unique_ptr and the target entry; the temporary lives until the end of the full expression. The old null check on target can go, because IsValidIndex is checked first. Any other callers of ExtractSelected or ExtractHidden, and any code that reads Singles or Lines as a raw pointer, probably need .get() or small adjustments, and I should search for them.

Separately, SaveDat, ExportSelected and SetView on TRepository, and SaveDat, ExportSelected, WriteFitInput, SetView and DrawTarget on TPHolder, become const. That way a const TRepository& can save files. I need to confirm each body really modifies nothing. A const TRepository method still calls through ActiveSlot, a non-const pointer member, so the repository forwarders compile regardless. The TPHolder bodies are the ones that need checking.

For tests, ExpectConsistent should compare against Singles.get(). A new test should add many clouds with a non-zero cloud active, delete clouds at indices 0 and 7, and assert the following: the active index becomes 0, and ActiveSlot, ActiveSingles and Lines.get() keep the same addresses. Another test should call the writers through a const reference. It should check that their output matches writing the cloud directly, that the point count is unchanged, and that an empty active cloud writes nothing and creates no files.